The text library's UTF-8 helpers only go one way. They count and decode code points, but nothing turns a code point back into UTF-8 bytes. Callers need a way to append a code point to a string as UTF-8. Values that have no UTF-8 form, such as surrogates or anything above U+10FFFF, should come out as U+FFFD rather than producing garbage.

Right now the header offers count_code_points and decode_code_point. Malformed input to the decoder yields U+FFFD and advances one byte. There is no encoder, so any caller that wants to write a char32_t as bytes has to roll its own. I'll declare a single append_utf8(std::string&, char32_t) next to the decoder, which means the header now needs <string>. It appends rather than returns, so callers can build output without temporaries. Unlike its neighbours it isn't noexcept, since growing the string can throw. For invalid input it mirrors the decoder's policy: anything without a UTF-8 form becomes U+FFFD instead of failing or asserting.

The test should cover each encoded length once. That means 'a' for one byte, U+00E9 for two, U+20AC for three and U+1F600 for four, checked against a literal of the same text. It should also pin the replacement cases at their edges: 0xD800, the first surrogate, and 0x110000, one past the maximum. Both should yield U+FFFD. Calling it twice into the same string also confirms that it appends rather than overwriting.